When a registry setting holds something other than text (an integer, an expanding string or binary data), reading it fails with "Registry data not a string" and an empty cause. The person who sees that error learns nothing: not which setting is at fault, not where it is kept, and not what to do about it. The cause for such a failure should name the setting, say that it is not stored as text and cannot be read, and say that saving a new value replaces it. Where the store can say where the key lives, the cause should name that place too. Open failures should keep the store's own cause.

Today the readFailures test in MRegistryTest covers two kinds of failure. One is open failures (access denied, and other open errors), which carry the store's failureCause. The other is a value of the wrong type, whose cause is empty. The comment states the rule outright: the store's cause goes only with its own failures, not with a value's type. That rule is right, because a value's type is not the store failing. But an empty cause leaves the windows, which are meant to tell the user once which setting could not be read and where, with nothing to say.

I want the not-text failures to carry a cause built from what MRegistry already knows. That is the key name, here PoolSize, plus a sentence the user can act on: "The setting PoolSize is not stored as text, so it cannot be read. Saving a new value replaces it." I could reuse the store's failureCause here, but it would describe the store and not the value. Where the store can report where the key is kept, such as HKEY_LOCAL_MACHINE\SOFTWARE\Poolwright\Defaults, I add " in " and that place after the key name. Where it reports nothing, the sentence has no location at all, so there is no dangling " in ".

The store needs a way to answer that question. FakeStore gets a location it returns and records what it was asked in locationAsked. MRegistry should ask only after a successful open, since there is no key to locate when the open fails. The real store implementations will need a look to supply the location, and those with no sense of a path should answer empty.

The test should pin down several things. Open failures keep "why it failed" unchanged. Integer, expanding-string and binary values all get the same wording. An empty location gives the plain sentence, and a non-empty one is added exactly as given. The location is asked for, with the expected kPath, only when openResult is kSuccess, and otherwise left empty. The existing checks stay: the error number, the description, and that the key is closed before the error reaches the caller.